Game code that talks to the shared UI and help services (the GUI, loader, pause state, help system, mouse pointer) currently treats each of them as something that may not exist, so almost every call is wrapped in a null check. This clutters the solitaire game and other screens, and it hides real wiring mistakes as silent no-ops. These services should be reached as always-present objects. Call sites should read plainly, and behaviour in a running game should stay the same.

Right now the solitaire game reaches `ui::loader`, `ui::gui`, `ui::pauser` and `help::helpSystem` as pointers and guards every use. In `buildLevel` the loader progress and the peg-counter lookup each run only if their pointer is set. `updatePegCounter` checks both the gui and `pegCounter`. `fireHelp` is a three-line function built around one `if`. `updateKind` works out a left click by hand with `ui::gui->mouseStatus[1] == 1`. `drawKindHud` treats a missing pauser as not paused. The tubes, cutscene and level-frame code repeat the same checks, and the tubes file even carries its own copy of the left-click test.

I'm changing these services to accessor functions that return references, so the guards have nothing left to test. Each call becomes a direct call, such as `ui::loader().setProgress(75)` or `help::helpSystem().fireEvent(id, 0)`. That lets `fireHelp` fit on one line. For the click test I'm adding `leftClicked()` on the gui, so the raw `mouseStatus[1] == 1` comparison lives in one place rather than being copied into each game. In `updatePegCounter` I keep the `pegCounter` check, because that result comes from `textbox.find` and can still be empty. Only the gui check goes away.

The catch is that every former null-tolerant path now assumes the service exists. The accessors themselves need a look: do they build lazily, or do they assert? Either way, calling them before setup must not crash. This matters most for the error screen, which used to fall back to `platform::pollEvent()` when there was no pointer. A test should cover several things. `leftClicked()` should be true only when the left button's status is exactly 1. The pause flag should still hide the held peg. The peg counter should skip its update when `find` returns nothing.